The KLR receiver card keeps its own hard-coded limits for frequency and for the RF and IF attenuators, and so do the other card drivers. When a read-back value from the card falls outside what the card or its protocol allows, nothing notices, so a bad reading passes through silently. The limits of each card model and of its control protocol should live in one shared place, used by both setters and getters. An out-of-range read-back should be reported the same way a refused setting is, so a program judging a run can trust the values.

Right now the KLR driver defines its limits as constants in its anonymous namespace: MinFreqKHz and MaxFreqKHz at 20000 and 6000000, MaxRFAtt at 30 and MaxIFAtt at 20. SetFreq, SetRFAttenuation and SetIFAttenuation compare against them and pass the bare numbers to CardLog::overflow. SetGain derives the low end of each work mode's gain range from ModeSpan minus MaxRFAtt, and in mode 1 also minus MaxIFAtt. The getters call CardLog::take with only the raw module result and the output reference, so whatever lGetFreq, lGetRFAtten, lGetWarning and the rest return is accepted without any bounds check.

The problem is twofold. The same kind of number is duplicated across the KLR, JQ and VN drivers, each with its own copy, and the read path never checks anything. I want one table, CardLimits, keyed by card model and by protocol, and each driver asks it for a Range by parameter name. The KLR file gets two small helpers, card() for the Klr620 entries and protocol() for the KlrProtocol entries, matching what the JQ drivers do with Jq5140, Jq5120 and JqProtocol. I keep ModeSpan local, because it describes how this driver maps a work mode's gain 0 onto attenuation, not a limit of the hardware.

Choosing between card and protocol per parameter matters. The attenuators and the warning word are properties of the card, so those go through card(). Frequency, work mode and bandwidth come from the protocol. For frequency I note in a comment that this card's range is its protocol's, so a reader doesn't assume I grabbed the wrong helper. The setters then test with Range::contains for frequency. For the attenuators they compare the unsigned value against range.high, so only the upper bound is enforced. That is fine as long as those entries start at 0, which still needs confirming in the table. CardLog::overflow takes the Range directly instead of two numbers.

In SetGain I read the RF maximum once into maxRF and use it both for the mode's low bound and for the mode 1 branch, where RF is pinned at its maximum before the IF attenuator is set. With the present values, mode 0's low bound is 30 minus 30, so 0, and mode 1's is 45 minus 30 minus 20, so -5. Those figures must not shift. The gain itself is still not refused as a whole; out-of-range gains are only reported through RunEvents::refused, and the individual setters keep reporting their own refusals.

Every getter now passes a range to CardLog::take, so the overloads of take and overflow that accept a Range have to exist. The older form of take without a range is probably still needed where a read has no sensible bound. The JQ and VN drivers move to the same pattern, and JQCardTwo's GetGain gains a plausibility check on the combined gain. I leave the existing qDebug lines in GetFreq and GetWorkMode alone.

A test should pin that the Klr620 and KlrProtocol entries give the same bounds the old constants did: frequency 20000 to 6000000 kHz, RF attenuation up to 30, IF attenuation up to 20. It should check that SetFreq rejects 19999 and 6000001 and accepts both ends, and that SetGain reports the same mode ranges as before. It should also confirm that a getter whose module returns a value outside its range gets reported through CardLog instead of passing silently.